Adding a device from the settings window does not reliably reach the main window. A device created with the settings "new" button, renamed in the settings grid, and then closed by simply closing the window should appear in the main grid. It should carry its name and its default connection text, so users see what they just added.

The current test skips the settings UI. It appends a row straight into state.config.devices, sets only the name, and calls accept(). Because of that, the main grid's connection column for row 3 comes out empty. The test proves nothing about the real path a user takes: pressing the "yeni" button, editing the name cell in the settings device grid, and dismissing the window with close() rather than accept(). I want the rebuild after the modal returns to happen however the window is closed, not only on an accepted result. Edits made in the settings grid need to be in the device table by the time the main window rebuilds.

For that, the settings window has to expose its device grid as deviceGrid().grid() so the test can write the name into row 3. The "yeni" button needs that object name. A new device probably gets a default address of 192.168.1.201 and port 4370, so the main grid should show "IP: 192.168.1.201 /Port: 4370" for it. The test should pin down several things. The window must open modal with the expected caption. Every row's progress must reset to 0. Row 3 must show "Yeni Cihaz" together with that default connection text.